The preview read now takes a stream's bytes as its engine hands them out, not by decoding units itself. This fake-engine harness still overrides the old unit-decoding hook, so it no longer fits the engine interface. Its input-consuming helper also copies from exhausted input. Both need fixing.

The fake engine here overrides `DecodeUnit` with a plain copy of up to the smaller of the two sizes. The preview reader no longer decodes compression units through it. It pulls pieces from an `IStreamReader`, and the test engine elsewhere now overrides `OpenStream`. That means `DecodeUnit` is probably gone from `IVolumeEngine`, and an `override` of it stops compiling. I drop it rather than port it to `OpenStream`. This harness only needs an engine that describes a stream, so the base `OpenStream` should do. I still need to check what that default does for a stream with a nonzero compression unit, so that compressed inputs still exercise something useful.

`Take` copies `min(size, sizeof value)` bytes. Once the input is used up, `n` is zero, but `memcpy` still gets a `data` pointer that may be null or one past the end. Returning the zeroed value early avoids calling `memcpy` at all in that case. A run with an empty or fully consumed input should then yield zeros cleanly.